Each of the split-out headers for the native shortcuts only compiles when it is included after the others, in one particular order. They also keep parallel copies of the private-state layout: a separate slot enum plus explicit attribute names for state reads, and hand-kept method bits. Every header should compile on its own and keep its symbols internal. The state read in select_warm should take one slot from the shared state list.

Right now select_warm reads wild, scalar and the index cache by calling state_of(dict, S_wild, N.wild) and the matching calls for the other two. S_* is a second slot enum defined next to state_of, and each call passes the interned name by hand. The shared header already lists the private attributes in construction order (T_*) and knows their names through state_name. state_of is being changed to take just a StateSlot and to memoize per T_ slot, so the old three-argument calls will stop compiling. The fix here is to pass T_wild, T_scalar and T_index. I also give the header its own includes (utility, frame.hpp, cpython311.hpp, members_shortcuts.hpp) and wrap native in an anonymous namespace, the same way the sibling headers do, so the counters and functions stay internal to the one translation unit.

I could keep S_* as an alias, but that leaves two orderings that can drift apart. A static_assert in the shared header now ties the cache slots to kCaches. A test should confirm that select still takes the warm path and returns the same results, that an instance whose dict shadows a state name falls back to the general path, and that each header compiles when included alone.